Repeating reminders cannot carry an alarm today. The dialog that makes or changes a series has no way to ask to be reminded some minutes before the start. Nothing writes a VALARM into the stored iCalendar file. When a user dismisses an alarm, the event file does not record it. Users want a "Remind me" choice on new and existing series. They also want dismissals kept in the file in a way other calendar programs understand. Any alarms those programs wrote must survive our edits unchanged.

Right now a new series is written as a VEVENT with DTSTART, an optional RRULE and SUMMARY, and nothing else. SeriesChange can only change the series' time, text, rule and so on. The folder has no operation that touches a VALARM, so a dialog choice for alarms would have nowhere to go. I'm adding a minutes-before list to NewSeries. seriesText then appends one display VALARM per entry. Its DESCRIPTION is the summary text, and its TRIGGER goes through triggerBefore, which picks the largest whole unit: days, then hours, then minutes. A value of 0 or less becomes "PT0S".

Editing is where I have to be careful. Files may come from other programs with several alarms: audio ones, or triggers written as "P1DT0H". So SeriesChange gets a doubly optional alarm field: outer none means untouched, inner none means remove it. It also gets alarmWas, the minutes the dialog showed. To find that VALARM, I look for a DISPLAY alarm under the event whose TRIGGER, parsed, equals that many minutes before the start. That is why I need durationSeconds. It handles a sign, weeks, days and a T part, and it rejects units that are empty or misplaced. Only that alarm's TRIGGER line is rewritten, or the whole block is added or dropped. Everything else stays byte for byte. That is safer than regenerating every alarm from the dialog.

acknowledgeAlarm takes a VALARM index within the occurrence's VEVENT and sets ACKNOWLEDGED per RFC 9074. It returns false when the file or alarm is gone. The event sources need an acknowledge hook and a generation counter, and the dialog needs an AlarmChooser that is left out for a single date. Tests should pin down the exact triggerBefore strings, durationSeconds on odd inputs, untouched foreign alarms, and the index-out-of-range false.